The main window and the playlist manager are fixed at their layout-table size, so the lists can't be enlarged on big screens and the size isn't remembered. Users want to resize these windows, with the lists taking the extra room and nearby buttons moving along. The size should come back on the next start and be capped to the current screen. Layout tables need a way to state this, and malformed entries should be reported as problems.

Today a layout table line places each control at a fixed rectangle, and the trailing style field only carries words like hidden or noheader. Nothing says how a control should behave when the window is larger than the table's size, so the windows are held at one size. I plan to add a style word, grow=L,T,R,B, with each part between 0 and 1 giving how much of the growth in width or height that edge follows. A list that shares width with another can take half, and a button can follow fully. This avoids rewriting the tables into Qt layouts and keeps everything in the existing table. The control's base rectangle and its growth get stored when it is built, so stretching always works from the table's place and never adds on top of earlier growth.

Validation has to reject a wrong number of parts and any value outside 0 to 1, and it has to find the grow word inside a longer style such as "noheader grow=…". In the resource-table test I add three list lines: one with three parts, one with a 2, and one inside noheader with 0.5 and 1 that is valid. The expected problem count therefore goes from 4 to 6. Beyond that, the window tests should check that the clip list grows with the window, that controls beside or below it move, and that the others stay where they are. The manager tests should check that the two lists split the width, that the size is restored, and that an oversized kept size is capped to the screen's available geometry.